A plug-in can set host attribute 43 to keep the RaiseOnError handler from running, but today this only affects errors the plug-in routes through the host. Errors from failing commands still reach the handler. Host attribute 33 also sets the line-hook flag differently from the DisableLineHook and EnableLineHook commands. Both attributes should behave exactly like their script-side counterparts, so plug-ins get predictable control.

Right now attribute 43 writes a file-local `errorHandlerBlocked` that only `hostCallErrorHandler` reads. That function has its own test: a handler ref of -1, already running, or blocked. The command-error path in `qxRaiseCommandError` uses a separate `handlerActive` predicate. That predicate checks callback nesting and `qxRaiseOnError` but knows nothing about the block. So the two entry points disagree in both directions. I'd rather not just export the variable and add it to the other predicate, because that leaves two conditions to drift again. Instead I'll keep one shared predicate, `qxErrorHandlerActive`, next to the error state, and call it from both places. Moving the flag there also lets `qxFreeErrorState` clear it, so a block doesn't outlive a run. One consequence is that the host path now also refuses while a callback is nesting or raising is off; I think that's the intended behavior.

Attribute 33 stores `int(v)` straight into `qxLineHookDisabled`. The commands are moving to `qxSetLineHookDisabled` so the line-hook mode is re-evaluated whenever the flag changes. A direct store would skip that, so the attribute must go through the setter too. Both attributes should normalise any non-zero value to 1.

Tests should check that:
- After blocking via 43, a failing command does not reach the handler.
- The block is cleared when the error state is freed.
- Toggling via 33 switches the line-hook mode just as the commands do.